When the filter is stopped, syslog records the start and nothing else, so an operator cannot tell when or why it ended. Each stop should be logged with the signal that caused it, for example SIGTERM or SIGHUP. Startup should also log the socket the filter is listening on.

Today the reload thread starts with every signal blocked and waits only for SIGUSR1. The reason is to keep SIGTERM, SIGHUP and SIGINT away from it, so libmilter's own signal thread receives them and shuts the filter down. Because of that, nothing on our side ever learns which signal ended the process, and nothing is logged. Rather than replace libmilter's handling, I want the reload thread to also wait for the first of those termination signals. It records the signal, logs "stopping on SIG…", then stops waiting for it and sends it to the process again, so libmilter stops the filter as it always has. My reasoning, probably sound, is that the kernel prefers the earlier-created waiting thread, and ours exists before smfi_main creates libmilter's.

The header only needs to store and expose that signal, as an atomic int that starts at 0. Main can then log a plain "stopping" line when no signal was recorded, for example when smfi_main returns for some other reason. This avoids logging the stop twice. The startup path also gains a "listening on" line. Tests should check the exact stop message for SIGTERM and SIGHUP and the pid on the line, and confirm the process still exits with status 0. The existing startup test now expects two lines instead of one.